When memory runs out while a client connection is ending, the client can fail badly. An exception can escape the worker thread and end the process. The status may never settle, so connect never returns. Unfinished reads may not be handed back. The server may never be told that the client is leaving.

Destructors, `disconnect` and `stop` can also throw, because they write trace lines that need memory. Running out of memory should cost only diagnostics: trace and log lines, and the text of the error. The error code, the status change, the return of reads, the DISCONNECT attempt and every shutdown path should still complete.

Today `worker_loop` wraps the connection attempts in a try block and turns any `std::exception` into `{ConnectionError::failed, e.what()}`. Building that error copies the text into a string, so a `bad_alloc` in the catch handler leaves the thread and the process terminates. The cleanup after it also allocates. `hand_back_unfinished_reads` receives a lambda that records the error. The log lines stream strings. `disconnect_from_server` can throw. The timed-out check copies the whole `ErrorState`, message included, just to read its code. The final trace line builds a string too. `~Client`, `join_worker_thread`, `disconnect` and `stop` each open a trace with `create_trace`, and `calculate_reconnect_timeout_time` writes a formatted message. Any of these can throw once memory is gone.

The cause is the same everywhere: diagnostics are built eagerly and treated as necessary. I want a trace whose lines are produced by a callable and dropped when producing or writing them fails. `DroppableTrace` covers scoped traces and `droppable_message` covers single lines. Both take the context getter, so obtaining the context can fail quietly too. Wrapping each call site in try/catch would also work, but it would scatter handlers through code that mostly just traces. Passing callables means the string is never built when the write is skipped. `SL_LOG` lines are fewer, so I give each one its own catch-all.

For the error itself I add `record_failure`, which is noexcept. It sets the code first, then tries to copy the reason and clears it on `bad_alloc`. A matching `copy_or_drop_reason` in the connection-state code lets `set_error` keep the code even when the message cannot be copied. A new `get_error_code` lets the timed-out check avoid copying the message at all. The reason is the only part I am willing to lose. The code decides reconnection and what the caller sees, so it must always survive.

In `run_connections`, copying `ConfigDetails` and the header after each attempt can throw. A connected attempt whose details cannot be kept should end as failed, so I rethrow there. A failed attempt has its own error, and a `bad_alloc` from those copies must not replace it. So I swallow that one and take the protocol's error through `copy_or_drop_reason`.

The hand-back needs care. I build the `std::function` outside the call; its two captured pointers probably fit the small buffer, so no allocation is expected. If building it throws anyway, I record the error first and call the no-argument hand-back. The ordering guarantee is lost only in that case. `disconnect_from_server` goes in try/catch: if the DISCONNECT cannot be sent, the server probably drops the registration once it hears nothing more. That needs confirming on the server side. `set_no_more_data` becomes noexcept, so its body has to be checked for anything that allocates. The same applies to `~ReadBuffer`, whose latch becomes an in-place `emplace` instead of `make_unique`. `~StrandlinkImpl` and the status handler in the app layer also need the droppable trace and a fallback to empty text.

A test should inject allocation failures, for example through a replaced `operator new` with a switch. It should fail at each of these points in turn: the catch handler, the error record, the hand-back, the log lines and DISCONNECT. Each time it should check that the thread ends without terminating, that the status reaches error or disconnected, that the error code is correct with the reason possibly empty, and that unfinished reads are handed back. Separate cases should pin down both branches of the config copy: a failed attempt keeps its own error code, and a connected one ends as failed.